When the formatter writes formulas back as the source has them, it looks for the source's formulas across the whole text and then picks them by line number. That goes wrong when a "$$" in one block pairs with a "$$" in the next, as happens with a footnote definition ahead of a later paragraph. The formula is then rewritten, and formatting the output a second time gives a different result. Tables inside list items, where the header row shares its line with the item marker, should also keep their cell formulas as written. Formatting must be stable over repeated runs.

Today `note_source_formulas` runs `MathRender::math_spans` over the whole source once. It records each formula free of "\r" and "\0" whose later lines need no guard, with its first and last line, and its text with the prefixes of later lines stripped. `formulas_from_source` then uses `lower_bound` to find the first formula at or after the block's start line and matches the written spans against the ones that follow, up to `kLookAhead`, staying within the block's last line. For table cells it points both bounds at the row's line. It carries a `row_formula_next_` cursor across the cells, checks that every "|" is guarded, and unguards them.

The trouble is that spans found over the whole source are not the spans each block holds. A "$$" in a footnote definition can pair with a "$$" in a later paragraph, so the formula the reader saw in the definition never turns up in the list. Once the definition has moved to the end, the next run finds different spans, so the output changes again. Matching by line also relies on every formula on a row's line belonging to that row. It ignores which cell a formula sits in.

I will keep the raw source and an index of line starts. For each block I rebuild only that block's own text and run `math_spans` on it, so pairing cannot cross into another block. For paragraphs and headings I take the lines from `start_line` to `end_line`. On the first line I drop the columns before `start_column`. I bail out if any of those bytes is non-ASCII, because the columns are counted over container markers and I will not guess at anything else. On later lines I strip leading white space and ">" as the old code did. `source_line` also drops a trailing "\r". For cells I cut the row's source line with the parser's own `table_cells`, which I will expose from the block parser. I then take the cell at `cell_index_`, strip it and turn "\|" into "|". The guard check and the cross-cell cursor go away, because each cell is matched only against its own text. `table_row` resets a `row_cells_known_` flag so each row is cut once, and `table_cell` counts `cell_index_`. The matching cursor `k` now starts at zero for every block.

There is one awkward case, a table inside a list item. The header row's source line still starts with the item marker, such as "* " or "1. ". So for row 0 only, I strip list markers one at a time, as long as the number of source cells differs from the number of cells in the tree row. I stop when no marker is left. If the cell index still runs past the cells found, the block gets nothing. A formula whose later line would need a guard is kept as an empty slot rather than removed. That way the positions still line up, and the matcher just skips it. A block holding "\0" is skipped entirely, and footnote contents are still left alone.

This makes the per-formula rewriting cheaper to reason about. It costs a copy of the source and some work per block, but only when the source contains "$" at all, and the `kSearchBytes` budget still caps the matching.

The tests should pin two things. First, a table in a list item keeps `$\_$`, `$\{x\}$` and `$a\|b$` as written while the delimiter row is widened. Second, the footnote case is stable: a definition holding `$$\!$$` followed by a paragraph with a stray "$$" writes the paragraph unchanged, and writes the definition at the end the same way on a second pass. The existing cases, such as guarded line starts and hard breaks, should still pass.